Today every reply in a consumed exchange file is moved to the processed folder, even when LvMAPI stored nothing from it. Those replies then look dealt with and nobody reads them. Replies LvMAPI reports it did not store should go, still unread, to a needs-reading folder, and the fetch result should count them.

At the moment, when a recorded exchange file has disappeared, it counts as consumed, and every message of that file is moved to Processed. The header comment says exactly that, and FetchOutcome only counts processed, skipped, reoffered and the others. The weakness is that a file being consumed shows only that LvMAPI read it, not that it kept every reply. LvMAPI now leaves a hand-back beside the file, read through util/hand_back.h, which says per reply number whether anything was stored. A consumed reply should therefore go to Processed only when stored, and otherwise to the new needs-reading folder. I add a needsReading counter next to processed so the run can report it, and I update the file comment so it says that processing depends on the hand-back.

I won't add a second pass for this. I extend the consumed-file settling that already exists. For that, the offer records have to keep the reply number, and older state without one loads as 0 and counts as stored. An absent hand-back, which means an older LvMAPI, also means stored. A hand-back that is unreadable or leaves a reply out means the reply goes to a person. When a file is removed unconsumed, its hand-back is void and gets removed too. Tests should check which folder each reply ends up in, that the counts match, that needs-reading messages carry no seen flag, and that the other mail stays in the inbox.